Double-clicking a line in the contact list opens whatever record now sits at that line's record number. If another program has removed or changed contacts since the list was made, that can open the wrong person. The wanted behaviour is that a stale line opens nobody, and the user is told to get a fresh report.

Today openListedContact closes session.file, reopens it by session.txtFileNam, reads recordNumber and makes it CurrentRecord. Record numbers are only positions. Once another program deletes or rewrites contacts, the same number can name someone else, and we silently open that person. The close and reopen also lets go of the file's lock for a moment. Since the file now takes a lock when it opens, I want to keep it open and just read. To tell whether the record is still the one the user saw, I pass in the shown line text. I then rebuild listLine from the record's bytes under both ByFirstName and ByLastName, because the list could have been built either way. If neither matches, I throw a refusal with error 63 "Bad record number", titled "Contact not found", and leave CurrentRecord as it was.

The caller has to pass the line text, and the header comment needs updating. A pasted line's record 0 still fails as before. The test should cover opening a real line (record 2) and checking CurrentRecord. It should also cover using record 2's line text with record 3, which should give Retry, the "Contact not found" title, and an unchanged CurrentRecord.